When the undercut-anchor check runs over many load cases, every case builds its own check object, and each one reads the anchor catalog file from the Data folder again. A single call can therefore open the same file many times. Each case should still get its own fresh catalog. The file should be read only once per call, so that large projects check faster. A missing or damaged file should behave exactly as it does today.

Today TBaseList::LoadFromFile is virtual. It either loads an existing file, setting LoadFailed when the object store cannot read it, or it creates an empty file with SaveToFile. TBaseItemList overrides it so that it can rebuild Items through Wrap after a successful load. The per-case TVosk calls LoadFromFile in its constructor, so the file is read once per case. I want a second way into the list: loading from an in-memory image of a list that was loaded earlier. Adding another virtual override in TBaseItemList would duplicate the rewrapping. Instead I make both loads non-virtual and have them call a protected ListLoaded hook, which TBaseItemList overrides to clear and rewrap Items. LoadFromFile keeps its old result: true when the file existed, and otherwise the result of creating it. It fires the hook only when that result is true.

LoadFromImage also remembers FileName, so Save still targets the right file. It reads a copy of the image unpacked, sets LoadFailed from that read, and always calls ListLoaded. On the caller side, a catalog source records the image only after a first file load that did not fail. A damaged file is therefore reread, and its message shows again, for every case, just as before. Tests should check that a catalog loaded from an image has the same items as one loaded from the file, that Save still works after an image load, and that a damaged file is never cached.